The report child window can read a report file, but it cannot be saved back. It has no record of which file it came from. A report written by another tool may contain only the report and its datasets, and such a file opens without the window's bottom bar, hooks and menus, so it cannot be edited. The window should remember its file and be able to write itself back to it. It should also fill in whatever parts a bare report file lacks. The Delete key should remove the selected controls, and arrow keys should move them.

Today TMDIChild builds everything in one CreateComponents routine: the page menu PopupMenu1 with its items, the control menu PMCtrlChange, and presumably the report, bottom bar and hooks too. ReadReportFile reads the text into a new child and sets the caption to the path. Nothing on the window holds the path, so a save has no target, and a never-saved report cannot be told apart from a loaded one. I want a FileName accessor with a setter that both reading and writing set. It is empty until the report is first read or written.

To handle files that carry only the report, I'm splitting CreateComponents into pieces: CreateReport, CreateBottomBar, CreateHooks, CreatePageMenu, CreateControlMenu, ConnectReport, and LabelNavigator for the navigator arrows. A public AddMissingParts can then reuse those pieces for whatever a loaded file lacks. Rebuilding the whole window instead would clash with the components the file already owns, so adding only the missing parts fits better. The creation order also matters: the report goes first, so a fresh report's file lists it first and it takes tab order 0. The destructor should call DestroyComponents while the window is still whole, so notifications from the report reach live handlers on the way out.

Keyboard editing goes through StretchHandlesKeyDown. Delete (0x2E) calls DeleteSelection, which frees the selected controls and repaints the page, and arrow keys move the selection. WriteReportFile must clear the active control and the handle selection before writing, because neither belongs in the file. Tests should pin down the default window's layout and ordering, that FileName follows reads and writes, and that a parse error message names the file path.